The startup and year-switch code uses file helpers with cryptic names: inifile_read, paht_set, rire_chek, read_dat, read_dat2, read_dat3 and datsave_disk. Nobody can tell from a call what it reads or writes. I want every caller to use names that say which file and what action, so the code can be maintained. Behaviour must stay exactly the same.

Form_Load runs the settings read, the per-year file-name set-up, the history check, the history load, the season read and the home-run read. Each goes through a name that hides its purpose. paht_set looks like a misspelling. rire_chek and read_dat2 both deal with the history file, but nothing in their names says so. read_dat and read_dat3 differ only by a digit. This is purely a naming problem. I am renaming, not restructuring, so the control flow, the early returns on fatal, and the ReadStep status messages all stay as they are.

The names need to change everywhere at once. That means the tev free functions and the MainWindow members with the same names. It also means the header declarations and their explanatory comment, the new-year and read-year paths, commit_chain, and the benchmarks, which also call datsave_disk. Anything left on an old name will fail to compile, so the build catches stragglers. I still need to grep tests and other callers. No new test is needed beyond the existing suite and benchmarks still passing unchanged.